Every count (characters, single byte, pair prefilter) is capped at one level: the highest the processor supports. On some processors AVX-512 is the slower choice for some counts. Each count should run at the level that is fastest for it on the processor at hand.

Right now detection collapses everything into a single Nivel, and the entry points clamp to nivel_detectado(). The only per-count exception is a hard-coded one: byte_em keeps its AVX2 kernel at the AVX-512 level. That cannot cover the pair prefilter, whose sparse loop is slower with AVX-512's mask forms on some processors. The level I am adding for that, avx512_denso, only makes sense if each count can pick its own level.

I will split the work in two. Detection reports raw features: x86, avx2, avx512 (with OS state enabled), and VBMI2 as a marker of the processor's generation. VBMI2 counts only when AVX-512 is usable. A separate pure function maps those features to a level for each count. I prefer this to adding more special cases inside the dispatchers, because a pure mapping can be tested with hand-made feature sets and no particular hardware. A test should check that without x86 every count gets escalar, that x86 alone gives sse2, that avx2 alone gives avx2, and that the AVX-512 variants with and without VBMI2 give the intended per-count levels. The per-count levels are probably denso for the pair count on older AVX-512 processors. PalavraPreparada's clamping also has to move to the level for its own count.